The registry fuzz target only exercises FindJsonStringValue. Text that a console tool may have written, possibly cut short, is also run through the whole-object check, and that check is not fuzzed. It needs fuzz coverage so that truncated or partly written files are never accepted as complete.

Today the fuzz target feeds the input text to FindJsonStringValue for both keys and both path styles. It traps only if a Windows-style value contains a forward slash. IsCompleteJsonObject sees none of that input, yet it decides whether a registry file written by a console tool is finished. A check like that can be fooled by trailing junk or by a file cut off mid-write, so it belongs in the same harness. I'll run IsCompleteJsonObject on the same text after the existing loop. When it says yes, I'll assert the one invariant that is cheap and plainly true: the last character that is not space, tab, CR or LF is '}'. An empty or all-whitespace input gives npos, which must also trap.

I'm not asserting the front of the object here. The optional BOM makes a check on the first character fiddly, so I'll only describe it in a comment. The function's comment or the header probably needs the same wording. A unit test should pin down a truncated object being rejected and trailing whitespace being accepted.